Tests that drive the line engine cannot check what the engine tells the speech engine to say. The helper that sets up the engine's controls also starts the line device without checking whether that start worked. Tests should record every phrase the speech engine is asked to say, and a failed device start should make the test fail instead of passing unnoticed.

This test helper header gives the engine's controls an owner and calls Tapi1->Initialize(). The return value of that call is thrown away. If the simulated line refuses to start, every test built on adoptControls carries on with a dead line and fails later with a confusing symptom, or passes for the wrong reason. Elsewhere the line code now checks results such as LineDrop and StopPlay against LineResult and WaveResult constants. I want the helper to hold the device start to the same standard: Initialize() must return LineResult::Ok. I use EXPECT_EQ rather than ASSERT_EQ because adoptControls is an inline void function, not a test body, and a non-fatal check lets the test go on to report what else goes wrong. The header needs gtest included for this.

NotedSpeech already records voices, rates and stops, but its SpeakIt discards its text. I give it a said list and append each sToSay to it, so a test can pin down the exact phrases spoken and their order. I leave the second argument of SpeakIt ignored. Tests should compare said against a full QStringList, not just check that something was spoken.